When hashing a file fails, the result cannot say why. A failed read looks the same as a file that changed while it was hashed, and an open failure keeps only whether handles ran out. Reports should be able to tell these apart.

Today BeginFileHash sets up the MD5 context, the byte count and the starting size. ReadNextBytes returns 0 both when MayReadMore stops it and when ReadFile fails. The caller sees a short read either way. FinishFeed then reports not-ok, and nothing records that an I/O error ended the hashing early rather than the file changing size. So I give FileHashState a read_failed flag. BeginFileHash clears it, and the ReadFile failure branch sets it before returning 0. I keep the return value at 0 so existing callers behave as before. I don't add an error code here, because the worker only needs to tell Read from Changed.

The worker takes its cue from this flag. FinishLane reads it before FinishFeed, picking HashFailure::Read or HashFailure::Changed when the result is not ok. The cached-read path in FillLane also has to set the flag itself when it sees CachedReadFailed, because that path may not go through ReadNextBytes. FailLane now carries the open error too. A test should fail a read partway through and check that the result says Read, not Changed. It should also check that a plain size change still says Changed with the flag unset.